When the main webview reloads or navigates, requests started by the old document keep streaming. Their messages can also reach the new document's channel with the same number. A reload should end the old document's brokered requests and close its channels. The test broker needs a way to simulate that reload so this can be checked.

Today the test Broker builds an invocation whose caller is just kMain, with no notion of which document it came from. It has no way to act out a reload. The framework now ties channels to a PageRef (webview plus load number) and exposes App::page, App::new_page and a page_left hook that cancels that page's platform requests. So in Broker::start I stamp the caller with app_.page("main"), which lets the channel the command opens belong to the current document.

For new_page I post onto the main loop and drain it, because page_left is specified to run on the main thread. Inside, I call lumaro::hooks::page_left with the PageRef that app_.new_page returns, which is the document that is gone. I call the hook directly rather than going through the shell. A test should start a long chunked stream, call new_page, and check that the old future ends with a cancel or receiver-closed error. It should also check that the registry no longer holds the id. Finally, a fresh request on the same channel number should deliver only its own headers, chunk and end.